Appending many records in one batch is slower than it should be. Callers of beginBatch usually know how many rows they will add, but the table cannot use that. It should accept that count so the first storage is sized for it. Field-name lookups by many different names should also stay fast.

Today beginBatch takes no arguments, so the record store grows by its usual steps while a bulk load fills it. I will give beginBatch an optional count of expected new records, defaulting to 0 so existing callers behave as before. It passes count_ plus that count to a new hint on RecordStore. The hint takes the first block in large pages only when the store has no blocks yet, has a record length, and expects more than a quarter of perBlock_. I prefer a hint to exact reservation because the store is block based and this is a single cheap call. A store that already has blocks ignores the hint, and so does an expected count of 0.

The fieldIndex cache recentNames_ has 128 slots, indexed by the top 7 bits of the multiplicative hash (the shift by 57). Tables with many names probably evict each other's entries. I will grow it to 512 slots and change the shift to 55, so the index uses 9 bits. The shift and the array size must stay in step, or part of the table is never reached.

The benchmarks currently destroy the table and folder when the loop body ends, while the clock is still running. I will pause timing around that teardown. A test should check that a batch begun with a hint gives the same records, record numbers and commit or abandon results as one begun without it.